The message hook reaches into the library database and calls its listener fan-out directly, which ties hook code to the database's internal layout. Listener notification should go through the library's public interface, so the database internals can change without touching the hook.

Today PluginMessageHook takes a reference to Library(), checks its enabled flag, and then calls library.listeners.FanOut with the message's window, message, wParam and lParam before handing off to Dispatch. That means this file knows the database keeps a listeners member with a FanOut method. I'd rather the hook ask the library layer to notify its listeners through a function declared in api/library_interface.h. The enabled check through Library() stays here for now, and the whole block is still inside the existing try/catch, so a throw from notification still yields 0 instead of escaping the hook.

The new NotifyListeners has to be defined elsewhere and must forward the same four arguments unchanged. It should also be checked for other call sites that reach listeners directly. A test should confirm that listeners get exactly the hook's arguments when the library is enabled, that nothing fires when it is disabled, and that Dispatch still runs in both cases.